A 2D/3D trend step can end up holding a NaN or infinite a or b, either through setA/setB or by loading an archive record that carries such a value. Because NaN never compares equal, that step is then unequal even to itself, so comparisons and change tracking misbehave. Setting a non-finite a or b should leave the value undefined instead. Loading a record with a non-finite a or b should be refused with a CArchiveException, as no writer stores such values, and a chain being loaded should keep what it already held.

Today DT2D3DTrend keeps scaling_, a_ and b_ as loose members. setA and setB pass the value straight to assignChanged, so a NaN or infinity is stored as is. isTrendEqualTo compares a_ and b_ with != whenever scaling is linear or the mode is COMPARE_ALL, and any NaN makes that comparison fail. scale() already treats a non-finite a or b as undefined through isDef, so the transform result is fine. The trouble is that the stored value leaks into equality and into the archive.

I'll map non-finite input in setA and setB to UNDEF_DOUBLE. The undefined value is finite, so equality on it behaves. On loading, a and b should probably go through the shared finite-value read that refuses NaN and infinity and leaves the field untouched, the same way the other steps' settings are handled. I'll also group scaling, a and b into a small TrendSettings struct with a defaulted operator==, in archive order. The comparison then becomes one struct equality on a trendInEffect(mode) copy that blanks a and b unless scaling is linear or every setting is compared. That gives the same rule as before, in one place. The copy constructor, copyFrom and resetTrend each handle the three settings with a single assignment. clear() drops the function and resets a and b but keeps the scaling. The function stays a separate deep-copied pointer compared by its points.

Tests should pin down several things. A trend record with a non-finite a or b is refused with genericException, both alone and inside a chain record, and the chain keeps its earlier step. setA(NaN) leaves getA() undefined. A step loaded or set this way equals itself under every comparison mode.